The editor gives no way to see how a palette looks with team colours applied, so users have to guess how the remapped entries will come out in game. A Team Colors window is wanted. Ctrl+T in the main window should show or hide it. The chosen top and bottom team colours should be kept in the registry with the saved folders, so the next session starts with the same choice.

Today FormKeyDown only acts when AtRest() holds and Ctrl is down without Alt. It handles Z for undo and Y or Shift+Z for redo. I add Ctrl+T without Shift ahead of those branches and clear the key the same way. Ctrl+Shift+T matches neither branch, so it does nothing. The window is made lazily: ToggleTeamColors creates Form4 on first use, and the startup code sets Form4 to nullptr instead of creating it. That means a session that never opens it pays nothing. The main form owns the two colours (TopColor, BottomColor, starting from the defaults) because it already owns the registry settings. LoadSettings reads each colour on its own through TeamSettingFromText, so one bad or missing value does not lose the other. SaveSettings writes them only when teamColorsChanged_ is set. SetTeamColors returns early when nothing differs, so touching the controls without a real change leaves the registry alone.

The new window's preview squares need the same RGB hint the main squares show. ColorHint is local to this file's anonymous namespace, so it moves out to the shared square code and is declared alongside SquareHit, rather than being copied. The long-session test should cover the whole flow. It opens the window with Ctrl+T, changes settings by arrow, Tab and PageUp and by a drag along the strip, changes the palette underneath, hovers a preview square for its hint, and closes the window with its close mark. It should then find the window hidden and no system objects left over.